The extent info block cannot be loaded from or saved to a stream that cannot seek, such as a pipe. Loading reads ahead in large chunks and then tries to seek back, which a pipe refuses. So the bytes after the block's end marker are lost, including any next item's block that a caller keeps behind it. Saving always seeks to the recorded start position, which is meaningless for a pipe. Saving can also let an exception escape instead of reporting failure.

Wanted: pipes load without taking anything past the end marker's line. A save to a pipe writes where the stream stands. A failed save is logged and returns false.

Today LoadExtentInfo skips blanks, records cacheStartPos with tellg, and checks for the start marker. It then reads the block a chunk of kReadChunk bytes at a time, parsing lines in place. When it reaches the end marker it seeks back by end − begin so the stream sits just past that line. When the block is cut short it seeks back to cacheStartPos. Both moves assume a seekable stream. On a pipe, tellg gives streampos(-1), every seekg fails, and whatever the chunk pulled in past the marker is gone for good. SaveExtentInfo has the same assumption: it calls seekg(cacheStartPos) unconditionally.

I don't want to give up chunked reading, because its own comment says line-at-a-time stream reading costs more than the parsing. So I'll pick the reader by whether the start position is known. If cacheStartPos is not streampos(-1), the chunked path runs as before. Otherwise the block is read with getline into a kLineBufferSize buffer, so nothing past the end marker's line is ever taken. To keep the two readers from disagreeing, I'll lift the per-line rules into a small class both feed. Its verdicts are more, complete, or cut. The rules are: empty lines skipped, the end marker completes, an overlong or unparsable line cuts, and records go to the map with the ascending-order hint. The extent number, record and lastScanned state move into it. The seek-back over read-ahead moves into the chunked reader, since only it has begin and end. The final seekg(cacheStartPos) on an incomplete block happens only when seeking back is possible.

Edge cases on the pipe path:
- A line of more than 1023 characters makes getline set failbit, which I treat as a cut, matching the chunked limit.
- An empty or exhausted stream also fails getline, so the load counts as incomplete.
- A last line without a line feed sets only eofbit. It is still handed to the line class, so a bare end marker at the very end still completes. Any other such line ends the loop because the stream is no longer good, and the load is incomplete.
- A cut block on a pipe cannot be rewound. The lines already consumed stay consumed, and cacheComplete stays false.

For SaveExtentInfo, I'll only seek to cacheStartPos when it is known and the target stream's own tellg is not -1. Otherwise the block is written where the stream stands. The target may be a different stream passed in, so checking only cacheStartPos isn't enough. I'll also wrap the whole function in a function-try-block. Anything thrown is logged through EB_LOG_NOTHROW with ThrownText, and the function returns false. This matches the catch (...) the constructor now uses around LoadExtentInfo, and the GetAFInfo wrapper. Callers already treat false as failure.

Besides this file, I'll check that EB_LOG_NOTHROW and ThrownText are declared where this file can reach them. The constructor's catch-all already depends on them, and the other files no longer include <exception> themselves.

Tests should pin down the following:
- A complete block followed by a second block in a seekable stream still leaves the stream at the second block's marker.
- The same two blocks fed through a non-seekable stream load the first block fully and leave the second readable.
- A block cut by a damaged line or a 1024-character line loads the records before it, stays incomplete, and on a seekable stream rewinds to cacheStartPos.
- An end marker with no trailing line feed completes on both paths.
- lastItemName reflects the last scanned extent.
- Saving to a non-seekable stream writes the block at the current position and returns true.
- A stream that throws on write makes SaveExtentInfo return false rather than propagate.